Tray and sack labels with a second line after "*" are misread. "DALLAS TX 752*LETTER SCHEME" is a 3-digit container, but it is priced and listed as 5-digit. Any second line after "*", whatever its length, should leave the first line's 3-digit destination unchanged.

Today `isThreeDigitDestination` treats a label as 3-digit if the fourth character from the end is a space. It also accepts one narrow exception: a space six from the end with "*" two from the end. That covers a one-character suffix like "752*X" and nothing longer. A multi-word second line such as "*LETTER SCHEME" fails both checks, so the container falls through to the 5-digit column. The level code in the other file is worse, because it ignores "*" entirely.

Adding more fixed offsets would only chase suffix lengths. I will instead cut the label at the first "*" and apply the plain check to the first line. Without a "*", `find` returns npos and the substring is the whole label, so that behaviour is unchanged. `levelOf` needs the same first-line rule so that the report level and the rate column agree.

Tests should pin down three cases:
- a long second line still gives 3DG and the 3-digit column;
- the old one-character suffix still works;
- a 5-digit label with a second line stays 5-digit.